The label renderer's warnings and refusals are always in English. Examples are "line 2, column 7: ^ZZ: …", "more than the label can hold", "at most 15 in", "8, 12 or 24", "not closed by ^XZ" and the count of labels a text holds. Everything else in the module speaks Portuguese, Spanish or English as the user chooses. So the layout preview panel and the korva-host render command show English text to Portuguese and Spanish users. These messages should follow the chosen language like the rest, with Portuguese as the default, and line and column numbers and command names left as they are.

Today the renderer builds every message a user can read as a fixed English string. A warning renders as "line L, column C: CMD: text". Warnings say a graphic needs more than the label can hold, or a field block more lines than the label can show. Refusals say the size must be at most 15 in and the density 8, 12 or 24, and a warning says the text is not closed by ^XZ. When the requested label index is missing, the error names how many labels the text holds. The renderer tests in this file check for those exact English fragments: the contains checks in badInputEndsInAPictureOrARefusal_data and labelChosenFromTheText, and the startsWith check in warningsNameWhereAndWhat.

The cause is that these strings never pass through the module's translation. The rest of the module is written with Portuguese source texts and translated into Spanish and English. The screens test even asserts that in Spanish and English no visible text is still a Portuguese source text. The renderer sits outside that scheme, so its output ignores the language setting entirely.

I want the renderer's texts rewritten as Portuguese source texts, marked for translation, with Spanish and English translations added. One could instead keep English as the source and translate it into Portuguese and Spanish. That would make the renderer the only part with a different source language, though, and the translation check that compares visible text against Portuguese sources would no longer mean anything for it. Following the existing convention is simpler and keeps one catalogue.

The warning prefix is translated too: "linha 2, coluna 7: ^ZZ: " in Portuguese, "línea … columna …" in Spanish. The numbers and the command name stay exactly as they are, so line, column and command keep their current values and only the words around them change. The screens test splits a warning at the second ": " to get the message. That means the prefix must keep that shape in every language. The label count is worded with "etiqueta(s)" rather than a real plural form, which I keep so the count needs no plural handling. The preview panel is a harder case. Warnings drawn before a language change have to appear in the new language afterwards. I probably need to keep the warning's parts structured and build its text when it is shown, or redraw on a language change, rather than storing a finished string. I still need to check how PainelVisualizacao fills lstAvisos.

The tests also have to change. The renderer unit tests run with no translation installed, so they should expect the Portuguese source texts. That gives "2 etiqueta(s)", "mais do que a etiqueta comporta", "mais linhas do que a etiqueta pode mostrar", "no máximo 15 pol", "8, 12 ou 24", "não é fechada por ^XZ" and the "linha 2, coluna 7: ^ZZ: " prefix. korva-host render needs its --language option honoured for the renderer's output as well as for its own usage and label count. The layout screens test needs to draw a template with known warnings and check them.

The tests should pin down these behaviours. First, the renderer's default texts are the Portuguese sources. Second, korva-host render reports the same warning, missing-label refusal and usage in each of the three languages, with exit codes 0 and 1 where they apply. Third, the preview panel shows four translated warnings, with no Portuguese left in Spanish or English, both for a panel drawn after the language changes and for one drawn before.